The window is hard to drive from the keyboard. Switching between pages only works from certain places: it fails when the focus is elsewhere, for example on the buttons outside the pages, and it should skip a hidden page and wrap around. Escape does nothing while an entry is being edited; it should discard the edit, as "Annuler" does. Tab should move through each page's fields and buttons in the order they appear on screen. Separately, on Wayland, reducing the window with no tray host can leave it impossible to bring back.

Today the main form only builds its menus, tray icon and timers. Any keyboard page switching comes from the tab widget itself, which probably reacts only while the focus is inside it. With the focus on a form-level button such as Button5, Ctrl+Tab does nothing useful. Escape has no meaning on the editing page, TabSheet3. Button5Click hides the window only when the tray is available and otherwise calls showMinimized. On Wayland a client cannot restore itself from minimized, and a compositor without a task list gives the user no way to do it either, so the window can become unreachable.

I will add a buildKeys step, called right after buildMenus, that creates window-level QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward one page, and Ctrl+Shift+Backtab and Ctrl+PageUp step back. The step walks the index modulo count until isTabVisible is true, so it skips the hidden page and wraps at either end. It then gives the tab bar focus, so the user can see where they are. The loop needs at least one visible page and a nonzero count; the current page should normally be visible, so that holds. I attach Escape to TabSheet3 with WidgetWithChildrenShortcut, so it fires only when the focus is inside that page. It calls Button18Click only while editing() is true, wrapped in guarded like the other handlers. A single global Escape would clash with other uses. In Button5Click I also hide on any "wayland*" platform. A later second start or a click on a notice then shows the window again as a new one.

Tab order belongs to the pages themselves. NewEntryPage lists its fields as they stand on screen, ending with "Annuler" and "Enregistrer". EventsPage gets an explicit order. On ViewPage the day boxes lose focus, because they only display the selected entry's days, and the buttons follow left to right. The header gains the buildKeys declaration.

The test should pin down the full Tab sequence on the editing page and on the view. It should check that Escape ends the edit and returns to TabSheet4. It should check that the four page keys work, each once, from Button5, from the tab bar or from an edit field, skipping the hidden page and wrapping around.